When the SMTP engine writes a folded header field, such as a long Subject or the multipart Content-Type with its boundary parameter, the trace callback gets the whole field as one string with CRLF sequences embedded in it. A trace line should show exactly one wire line. Embedded line breaks corrupt logs and any consumer that expects one line per trace event. Each physical line of a folded field should be traced as its own line with the "> " prefix. The data written to the socket must not change.

Today SendMessageLine builds traceLine_ from "> " plus the whole line view and calls TriggerTrace once. After the call it checks the alive_ flag and epoch_ in case the callback tore the session down. The line can be a folded header whose continuation lines are joined by CRLF, so the trace string carries raw CR and LF characters. The socket write of lineOut_ is correct. Only the trace is wrong.

I plan to loop in the trace branch. On each pass it finds the next "\r\n", fills traceLine_ with "> " and the text up to that point (or the rest of the view when none is left), and triggers the trace. It then repeats the alive/epoch check after every call, because any single callback may destroy or restart the engine. After that it drops the consumed prefix plus two bytes. I trace per line here rather than split the header when the message is composed, because the field still has to go to the socket in one write. The separate OneLinePerWriteReadiness test depends on that. A line with no CRLF gives exactly one trace, as before. Continuation lines keep their leading space or tab, so the trace shows " and then some" and "\tboundary=...".

The tests should set a Subject long enough to fold. They should assert that no trace line contains CR or LF, and that the two Subject halves appear as separate lines. They should also assert that the Content-Type continuation is traced with a tab and never with a space. In OneLinePerWriteReadiness, the boundary continuation trace line must not be counted as a separate write.